When the desktop client finds no gateway bundle in its resources folder or beside its executable, it falls back to the current working directory. It then runs the Node.js runtime and entry script it finds there as the current user. The client can be started from any folder, including one another user can write to. The fallback should be used only when that folder, its runtime and its entry script belong to this user or root and no one else can change them. Otherwise the built-in gateway should simply report itself unavailable.

Today `find_gateway_bundle_dir` checks resources, then the executable directory. If neither has a bundle, it takes `working_dir` (or an empty path), logs a warning and hands that on as the bundle text. Nothing looks at who owns that folder or what sits inside it. The runtime found through it, via `utils::node_path_for_bundle_dir`, and the entry script, `brimvale.mjs` or `dist/entry.js`, are then run as this user, whoever put them there.

I'll add a local `trusted_fallback_bundle`. An empty folder is rejected at once. Otherwise it checks the folder, then the node path, then the first entry script that exists, each with `posix::check_trusted_path`, and gives back the first failure. If the folder has no runtime or no entry script, that is also an error. On failure I log a second warning with the reason and clear `chosen`, so the text is empty and every use answers "内置 brimvale 不可用". I'm not adding a trust check to the resources or executable-dir candidates; this change leaves them as they are. Checking only the folder would not be enough, because the runtime sits outside it, beside it in its parent, and the script is what actually runs. The header comment for `find_gateway_bundle_dir` needs to describe the new condition.

For tests, a helper should lay out a package in the sandbox: `brimvale.mjs`, plus an executable `node` under `node-runtime/linux-x64/bin` next to the folder. The ordering test then still reaches the working-directory case. A new test should pin down that a folder others can change is refused, with the "当前目录不可信" line logged. The tests that pass made-up paths like `/opt/...` to check verbatim-prefix stripping and lossy UTF-8 probably need rework, since such paths no longer pass the trust check.